The function at a single point misbehaves in two geometries. In open space (K < 0) a very large chi can push beta·chi past the double range, so the result comes out as NaN or garbage instead of 0. Some open-space points, especially at small beta, also lose accuracy because they use the plain recurrence where it is too sensitive. In closed space (K = 1), a beta within the mode tolerance of an integer mode is not treated as that mode, unlike in the cutoff entry point. Every entry point should agree on the mode, and these points should give finite, accurate values.

In open geometry, make_phi_point takes chi, splits it into ch and cl, and forms beta·(ch + cl) with two_product. Nothing bounds that product. Near the top of the allowed beta and chi it can overflow, and the sine and cosine of th then go wrong. For chi far beyond 2^960, Phi is far below e^-chi, which is 0 in doubles whatever its phase. So I cap ch at 2^960 for K < 0, under a named constant, before the product. At that cap beta·chi is finite for every beta, and the value still comes out 0. Capping chi here means phi_check_chi keeps accepting the same inputs and the bound lives in one place. The alternative would be a special case in evaluate.

The second issue is choosing between the plain recurrence and the differences form. For open geometry I also want that choice to depend on how sensitive the plain recurrence is up to the multipole actually asked for. So make_phi_point needs that multipole, passed as a new parameter top. For K < 0, when differences is not already chosen, I measure sensitivity up to the lower of top and floor(turn − 0.5), the last multipole before the turning point. I switch to differences if it exceeds kPlainSensitivityMax. Probably past the turning point the plain growth is the wanted solution, so it should not count. Every other caller of make_phi_point, such as the grid that fills its points, must pass its largest l too. I still need to check them.

For closed geometry, the cutoff code snaps beta to the nearest integer n when |beta − n| ≤ kModeTolerance·n. phi does not, so phi_check_l probably sees a non-integer beta and reports no_mode, or the evaluation runs off-mode. I put that rule in one function, closed_beta. phi calls it for K == 1 right after the geometry check and before the l and chi checks, so those checks and the evaluation all use the snapped value. The grid and the cutoff use closed_beta too, so the three entry points cannot drift apart.

Tests should pin down several things. An open-geometry point at the largest allowed chi and beta should give 0, not NaN. A closed beta a hair off a mode, inside the tolerance, should give exactly the values at the integer mode, and just outside it should still give no_mode. Small-beta open points where the sensitivity rule flips to differences should match a high-precision reference across l. The grid should agree with pointwise phi on all of these.